Opening a model makes the viewer drop the renderer's cached display lists and textures by hand, through a bool flag on the viewer. Any path that changes the model without clearing that flag leaves stale geometry on screen. What is wanted is for the renderer to notice a changed model by itself and rebuild from it.

Today `open_file` stores the path in `current_file`. `open_file_utf8` sets the title status and calls `invalidate_display_list()` before `model.load_from_file`. The renderer rebuilds only when its `display_list_valid_` bool is false, so correctness depends on every caller remembering that call. I am moving the model and path into a document that carries a revision. The loader calls `document.touch()` right after `load_from_file` whatever the result, because the old model is emptied either way. `FrameInput` carries `model_revision`, and `GlRenderer` remembers `built_revision_`. It rebuilds when that is zero or differs from the frame's revision. `invalidate_display_list()` stays for a context that lost its objects, and it sets the built revision to 0.

The title status now goes through `status`, and `show_model_info` reads from `document.model`. Other callers of `current_file`, `model` and `invalidate_display_list` probably need updating as well. The load-failure test should check that `document.path` is set and that `document.revision` goes up even when the load fails.